The paint benchmark prints only the median time per paint. On a machine that is busy with other work, the median picks up that noise, so results from different runs cannot be compared. The table should also give a figure that reflects the real cost on an idle machine. The columns should still line up, and each row should appear as soon as it is measured rather than only when the run ends.

Right now RunPaintBench times each paint with glFinish and collects the timings into the fresh and same vectors. For each area and model it prints only Median(fresh) and Median(same), in 12-wide columns. The median is sorted and robust to outliers. But when the machine has background load for much of the run, that load shifts the median itself. The fastest sample is a better estimate of the true paint cost, because outside interference can only add time. So I'll add a small helper next to Median that returns the minimum, or 0 for an empty vector, the same way Median guards against empty input. Each cell will then show least and median, separated by a slash. I'll keep the median rather than drop it, since the gap between the two tells the reader how noisy the run was. Least takes its vector by const reference because it doesn't need to sort a copy.

The header text has to say what the two numbers mean. The column widths need to change so each combined cell fits: 19 characters for two 8.1f values plus " / ". The model column goes to 14 so "none (upload)" and the other names fit cleanly. I'll also fflush stdout after each row so partial results are visible during a long run or when the output is piped. The min_element call probably needs <algorithm>. Median likely already pulls it in for nth_element or sort, but I'll check.